Converting a string holding a number too large for an int gives garbage. A state file with a huge best score read back as -1. Out-of-range numbers should clamp to the largest or smallest int instead, so a corrupt or oversized value can't flip sign.

Right now String::ToInt copies the text into a 64-byte buffer through ToCString and hands it to std::atoi. atoi has undefined behaviour when the value doesn't fit an int. So a state file that stores something like twenty nines comes back as a nonsense value such as -1. I want atoi's lenient parsing kept as is: leading spaces, a sign, trailing junk ignored, 0 for no digits, and only the buffer's worth of characters read. The one thing I'm changing is saturation. I'll switch to std::strtol in base 10 and clamp the long result to INT_MIN and INT_MAX from <climits>.

strtol itself clamps to LONG_MAX or LONG_MIN on overflow. On platforms where long is wider than int, the extra clamp to int is what matters. Where long is 32 bits, strtol's own saturation already lands on the int limits.

The tests should pin both sides of the boundary: 2147483647 stays exact, 2147483648 clamps to INT_MAX, and -2147483649 clamps to INT_MIN. They should also cover a twenty-digit value that clamps to INT_MAX, alongside the existing leniency cases.